The zip fuzz harness only catches std::runtime_error around opening, listing and extracting. Failures the reader reports on malformed archives should be treated as expected outcomes, not as crashes. The harness and its header comment should name the exception type the reader actually throws.

This harness writes the fuzz input to a temporary file, opens it with Unzipper, lists the entries and tries to extract each one. If a size-unique entry extracts, it requires that the entry's size matches its declared uncompressed size. Two handlers swallow std::runtime_error: an inner one that moves on to the next entry, and an outer one around the whole run. The library probably now reports errors as minizip::minizip_exception. I still need to check whether that type derives from std::runtime_error. If it does not, every ordinary malformed archive would escape as an uncaught exception and be reported as a crash.

I will catch minizip::minizip_exception at both levels and update the header comment to match. I am not widening the handlers to std::exception, because that would also hide unrelated failures, such as allocation errors, that the fuzzer should surface. The inner handler must still continue the loop, so the size invariant keeps being checked for later entries. A useful test is an archive with one corrupt entry followed by a good one. It should show the corrupt entry skipped and the good entry's size checked.